At start-up the program decides whether to write the default colours by looking at one slot, "S.Jäger". If that slot reads empty or is missing, all colour slots are overwritten with the bbcode colours, and any colours the player chose are lost. A player who empties that slot on purpose loses everything at every start. Start-up should fill in only the colour slots that are missing and leave every stored value alone, including an empty one.

Two messages also need fixing:
- When several smiley pictures are missing, all of them should be named in one message, not in one message each.
- Messages about files that cannot be opened or written should give the reason in plain German.

The start-up tests pin the current seeding rule. The `ColourSeeding` rows expect the following:
- When "S.Jäger" is empty, every slot ends up at `slot.bbcodeDefault`. In the row "MissingSJaegerOverwritesUserColours", a user colour for Kreuzer is overwritten.
- Only when "S.Jäger" holds a colour does the file stay byte for byte the same.

That rule treats one slot as a "colours were written" flag. It cannot tell a slot the player emptied apart from one that was never written. The fix is to decide per slot: absent means seed it, present means keep it, whatever its value. I am not keeping some other marker. Per-slot presence is the only rule that respects an emptied slot and still repairs a file that lost a few entries.

The test needs a way to tell absent from empty when it reads back. Reading with an empty default would hide the difference. So I read each slot with a sentinel default, "(fehlt)", and compare it against an expected map. The map holds the slots that were present and the value each keeps. Every other slot must carry its bbcode colour.

`SeedingRow` changes shape. Its settings become optional, so that "no file at all" is a row of its own, and it gains a `kept` map. A small builder fills every slot with its rapitforum colour, encoded in Windows-1252, optionally with "S.Jäger" emptied. This gives the two cases that matter most:
- Every slot present: nothing may be written, so the file bytes must equal the input.
- "S.Jäger" emptied on purpose: it must stay empty.

A mixed row keeps Kreuzer=orange and the empty S.Jäger while the other slots are added. Every row also asserts that no error was reported.

For the messages, `cannotOpen` currently opens the file with `QFile` and appends its `errorString`. That ties the expected text to Qt's English wording. The expected text becomes a fixed German sentence: "Die Datei oder ihr Ordner existiert nicht."

The missing smiley folder test should now expect a single error string, with the two picture messages joined by a newline. The loading must still go on: the later options (ship count, text, smiley number, wide width) still arrive, and the Farben section still gets all slots.

The failed seeding message gains the reason "Ein Teil des Pfades ist kein Ordner." It must appear again, unchanged, when "Optionen speichern" is clicked. On the window side this probably means a single place that runs a settings write and turns a failure into that message. That part needs a look in the window code.

While I am rewriting these expectations, I also want the tests to stop hard-coding the release. The caption prefix "Tarvolin V2.2  -  " and "(Code: 22)" would break on every version bump. I will build them from `versionText()` and `runningCode()`, which the shared test fixture has to provide.

I also want the raw control names ("LMDCheckBox2", "LMDButton6", "Memo1" and so on) replaced by named constants in a `ui` namespace. Those names say nothing about the control's role. The other window tests (save options, convert) use the same names and have to switch over at the same time. Otherwise the names end up spelled two ways.